The engine benchmark's "--events N" mode is fragile. A zero, negative or non-numeric N is never rejected, so the run goes ahead with a meaningless count instead of printing the usage line. Whether the queries are skipped is inferred from the round and event counts rather than from the option itself. The event summary also gives only a median rate. It should report per-event time and the spread across rounds too, so engine changes can be compared.

Today wmain checks for "--events" first and then, only in the else branch, tests whether argc is not 1 or eventsPerRound is not positive. When the option is present, the count from _wtoi is never validated. "--events 0" or "--events abc" goes straight into a round with no events. The later early exit, which resets the factory, uninitializes COM and frees the DLL so the queries are skipped, fires when rounds differs from kRounds or eventsPerRound differs from kEventsPerRound. That ties the profiling path to the values of the constants rather than to what the user asked for.

I'll compute a single profiling flag from argc and argv. I'll then run one usage check covering both cases: extra arguments without the option, or any non-positive count. Both the argument handling and the early exit will read the flag, so the two can't drift apart. I'd rather keep the flag than add a range check inside the existing branch, because the exit condition has to change anyway. The explanatory comment moves to the file header, where the usage is described.

For the summary, I'll take std::minmax_element over rates and print the slowest and fastest round, plus 1e6 / Median(rates) as microseconds per event. This matters because per-event cost is what changes to EngineCall and KeyWatch affect. rates always holds at least one entry when rounds is at least one, so the dereference is fine. The file probably needs <algorithm> checked. A quick check should confirm that "--events 0" prints the usage line and returns 2, and that "--events N" skips the queries.